The tool groups thousands with commas in more than one place, and each place has its own copy of the formatting, typed differently (std::size_t in one, std::int64_t in another). Counts should be formatted by a single shared routine, so that every line the tool prints shows numbers the same way.

Today the progress file defines a public Grouped taking std::size_t and declares it in its header. The file that checks dat bytes keeps a second Grouped taking std::int64_t in an anonymous namespace. Because of that signed version, its callers cast line numbers and offsets with static_cast<std::int64_t>. The two copies have the same loop body and can drift apart. I will keep one definition next to the other shared tool helpers, taking std::uint64_t. Counts are never negative, and an unsigned 64-bit type takes size_t on usual targets without the casts, so those call sites get simpler. The shared header needs <cstdint>.

The progress file then drops its own definition and header declaration and includes tool/tool_support.h instead. Any other caller of the old size_t declaration probably resolves through the same header, but that still needs a check. A test should pin down the output for 0, 999, 1000, 12345 and 1234567. It should also pin down the line and offset messages in the dat fault texts.